Loading a large project is slow because the sensor-placement step reports progress for every detector. Each report builds a panel/sensor label and updates the load UI, even when the display cannot refresh that often. The deduplication of shadow-zone rows also gets slower as the list grows. Progress should be reported only as often as the loader can show it, and the final step should always be reported. Big sites should load noticeably faster, and what the user sees should not change.

In TMonitorSiteTrees::PlaceDetectors I loop over every sensor and call reports.Progress on each iteration. Every call concatenates the panel name, IP, padded sensor index, loop index and custom name before the loader can decide to ignore it. With thousands of detectors this string work and the UI update add up. Separately, toSort.contains(shadowRow) is a linear scan of a QList, which makes placement quadratic in the number of shadow rows.

I am not rate-limiting inside the tree code, because it has no clock and should not know the UI's interval. Instead I give TReports an optional ProgressDue predicate, and the loader answers it from its own timer and hook state. The call site reports when Progress is set and one of these holds: this is the last step (m == n - 1), no predicate is supplied, or the predicate returns true. Because the last step always goes through, the bar still reaches the end. Callers that set no predicate keep the old report-every-step behaviour. In the loader, ProgressDue returns false when there is no progress hook at all, and true when FSinceProgress is not yet valid or ProgressIntervalMs has elapsed. For the dedup I keep toSort as an ordered list and add a parallel QSet for membership, so the sorting order is unchanged. A test should check that the final step is always reported, that every step is reported when no predicate is given, and that each shadow row lands in toSort exactly once.